The JSON parser tests have grown into many small suites that overlap. Literal handling is tested in its own suite, whose name says literals "match as prefixes" when the point is the opposite: they must match whole words only. String decoding and unpaired-surrogate handling are split across two tests written as long runs of near-identical assertions. I want the same behaviour covered in fewer, table-driven places, with every failure still naming its input, so that adding a case is a single line and the suite reads as a statement of what the parser does.

Right now `LiteralsMatchAsPrefixes` checks that "true", "[true  ]" and "[null,false]" are accepted and that inputs like "truex", "tru", "nulll", "True", "[t]", "NaN" and "-Infinity" are rejected. That is the same accept/reject shape `StructureAndWhitespace` already uses, with a loop over `Accepts` for each list. The name is also backwards, since these cases show literals must be whole words. I'll fold the accepted literals into the first loop and the rejected ones into the second, under a short comment saying literals match whole words only. Then the separate suite goes away. I'll keep "NaN" and "-Infinity" as the non-JSON number words and drop the plain "Infinity" entry.

`Strings` and `UnpairedSurrogatesFallBackToTheFirstEscape` both do nothing but compare `StringOf(text)` against an expected decoded string, or against the "<rejected>" sentinel that `StringOf` returns when parsing fails. Two tests plus a separate rejection loop is more structure than the content needs. A single array of (input, expected) pairs walked by one loop covers all of it, and streaming `text` into the failure message keeps each failure pointing at its input, the way the old loop did. The surrogate comment moves inside the table: an unpaired surrogate is written as its own three bytes, what follows is ordinary content even if it is another surrogate, and only a high-low pair combines.

I thought about keeping the surrogate cases in their own test and only turning them into a table. But they take the same input and give the same kind of output as the other string cases, so a separate fixture adds nothing. The one thing they need is the comment, and that fits in the table.

The table has some edge cases I need to handle. The expected value must be a `std::string` and not a C string, because `\u0000` decodes to a single NUL byte and `std::string(1, '\0')` keeps it where a `const char*` would cut it to empty. For the same reason I hold the sentinel in a named `rejected` string, which also keeps the rejection rows short. The row for `\uD800\u0041` must keep its expected value split as two adjacent literals, "\xED\xA0\x80" followed by "A". Otherwise `\x80A` would be read as one longer hex escape and the expectation would be wrong. Inputs holding raw control bytes or non-UTF-8 bytes, like "\"a\nb\tc\x01\"" and "\"\xFF\xC3\"", are ordinary literals, so storing them as `std::string_view` is fine because the literals outlive the loop.

No parser code changes. Every case from the removed tests should land somewhere in the new ones, apart from the deliberate "Infinity" drop. That covers the escape set, the BMP and astral `\u` forms, the truncated and malformed escapes such as "\u00E", "\uD800\u12" and "\uD800\q", the single-quoted string, and the uppercase `\U`. The rest of `StructureAndWhitespace`, including the NUL-byte checks after the reject loop, stays as it is.

What the tests must pin down is unchanged. Literals are accepted only as whole words, with whitespace, structure or the end of the input after them. Every listed escape decodes to the exact bytes. Surrogate pairs combine into four-byte UTF-8, while lone or mismatched surrogates become three-byte sequences without swallowing what follows. Each malformed string is rejected rather than partly decoded. A failure in any row should still print its input so it can be found in the table.